Several source and test files no longer match the project's formatter style. Lines run past the column limit, and some if/else bodies sit on the same line as their condition. In this test, the two `run` calls in `real_numbers_are_their_nearest_double` are wrapped differently from what the formatter produces. Reformat these spots so a format check passes cleanly. Behaviour and test expectations must not change.

In `real_numbers_are_their_nearest_double`, the vector case breaks right after `spec("times", "vector"),` and puts its three cases on lines of their own. The matrix case keeps its first case on the `run(spec("m", "matrix"),` line and splits its second case across two lines. That looks like the formatter's bin-packing choice for each call after a past edit changed the string lengths. Now each is laid out the other way. The vector cases fit alongside the call's opening, so they align under the brace. The matrix call needs the break after the spec, and then each case fits whole on one line. I apply what the formatter would emit rather than picking a layout by hand, so the next format run stays a no-op.

The same pass touches other files. It wraps the long `read_plain_number` percent-strip, the `coerce_input` normalizing return and the `coerce_list_input` signature. It splits the `HVNC_ARM` rows in the survival arms table. In the question-building test helpers it puts the if/else bodies on their own lines, and it breaks the `KM` and `CUTOFF` macros with a backslash. None of this alters any token, so the test should pin nothing new. The existing vector, matrix and edges expectations must still pass unchanged, and a format check over the tree should report no differences.